There's no way to tell how much memory a held OSC value, message or bundle occupies. Received messages are kept by sequences, replays and readers, and we need a per-item memory estimate so those holders can budget and bound what they keep.

An OSCValue holds a variant, either inline scalars, a std::string or a Blob, so its memory is sizeof(OSCValue) plus any heap buffer. For a Blob I add its capacity. For a string I have to allow for the small-string optimisation. A default-constructed std::string's capacity is the inline capacity, so I count the heap only when text->capacity() exceeds that, and then add 1 for the terminator. This is an estimate, not an exact allocator figure, and the comment should say so.

OSCObject wraps a value in a variant, so its version subtracts the inner sizeof and adds its own. OSCBundle adds the unused vector slots. OSCMessage now shares its values, so it counts the shared storage whole in every copy as an upper bound. Tests should check that a short string adds nothing, a long string adds capacity + 1, a blob adds its capacity, and scalars give exactly sizeof(OSCValue).